The "chat turned into dots, no" row of the `addPlan_refusesThenAsksThenWrites` test builds its chat text with an emoji escape. That is probably fragile across compilers and execution character sets. The row should still prove that non-ASCII chat becomes dots, but it should not depend on an emoji.

The row now passes `QString::fromUtf8("caf\u00e9 \U0001F600")`. Escapes in a narrow literal are encoded in the compiler's execution character set, not in UTF-8 as such. So the bytes `fromUtf8` gets can differ between toolchains. The four-byte code point outside the Basic Multilingual Plane is the most likely to be mangled or warned about, and in a QString it becomes a surrogate pair. The row then tests the compiler more than our code. The é still carries the case, because it is already non-ASCII and already becomes a dot. The expected text `receive "caf.` reflects exactly that.

I could switch to a `u""` or `QStringLiteral` literal, but `fromUtf8` with a narrow literal is probably used elsewhere in this data table. The smaller fix is to swap the emoji for plain ASCII, "100%", and keep the é. The answer "N", the next input "c" and the `none` result stay as they are. The expected message stays `receive "caf.`, so the row still checks that the é becomes a dot. Whether "%" gets any special handling in the written config is unclear to me. I still need to check that before I rely on it.